The fuzz harness for the window behaviour has fallen behind the behaviour. It cannot press Ctrl+R to turn the picture. It treats every data field as taking a plain number. It does not know that a pixel field accepts a pixel pair, or that a centimetre field accepts a paper size, and that either one sets the ratio. Its fake window also lacks calls the view interface now declares. The fuzzer should cover turning and these typed forms, so that mistakes in tidying, in restoring the ratio, or in how often a turn applies are caught before users meet them.

Today the fake window models a left field in a narrow way. If the field was edited on this visit, it runs CleanNumber on its text. If that comes out empty, it restores the texts and anchor from entry. Otherwise it recalculates from that field. Every data field is fed to TypedCharacter as KeyField::Data, and every typed text is taken to be a number. So ReadPixelPair and ReadPrintSize inputs are never predicted. Neither is the ratio they carry. The action set "fctbp6" also has no way to call behaviour.turn(). The harness overrides WindowView, and the interface now declares setPlaceholder, setToolTip, enterText and copyToClipboard, so the fake needs empty overrides for these four.

The core of the model is a helper that gives a data field's own figure and any ratio text. A plain number yields its CleanNumber. A pair in PixelsX or PixelsY yields that axis and the pair's ratioText. A print size in WidthCm or HeightCm yields the width alone, or the right side plus ratioText when a height is present. Anything else yields nothing. recalculated() must read the source field through this helper, not through the raw text, since RecalcWrites should see the figure and not "1920x1080". Leaving a field then tidies the field to its own figure. If there is no figure, the window on entry comes back. I split that into tidied() so that Ctrl+R can reuse it. This matches the behaviour, where turn() now calls leave() on the focused field. Before, it rewrote only when the text read as its own.

The ratio needs state of its own. I record ratioOnEntry when a field is entered. I also keep a ratioFromText flag, true while a typed pair or paper holds the ratio. On each edit there are three cases. A ratio text must make behaviour.ratio() equal ReadRatio of it. A bare figure after a ratio-bearing text must give back ratioOnEntry. No figure derives nothing, so there is no recalculation. When a left field is restored, the ratio must also equal ratioOnEntry.

For 'r', the expected texts are the tidied window with the pixel pair and the cm pair swapped. The ratio must become the reciprocal of the one before. If tidying restored the window, "the one before" is ratioOnEntry. I compare the product with 1 within 1e-9 rather than exactly. Two more turns must leave the texts and ratio identical to the first turn. This pins down that the behaviour's cached turned_ pair avoids drift and that turning is not applied twice. After the turn, the anchor moves to its partner field, and ratioFromText resets, as turn() now does.

The typedFigures check also needs to change. A turn moves a typed figure with extra decimals into the partner field. Keeping one set per field would then flag it as untidy. A single shared set is looser but correct. Typed characters now use KeyFieldOf(index), because the pixel and cm fields likely accept different separators.

Edge cases I want the fuzzer to reach: turning while a half-typed pair sits in focus, where no piece of it may cross fields. Turning with the ratio field focused. Turning with nothing edited. A paper size with only a width. A pair typed into a cm field, which must read as no figure. And "turned" with the anchor at -1, which must stay at -1.